The guard that vets outside JSON before the framework's parser sees it still lets some text through that the parser then misreads. An integer part too long for 64 bits wraps when a fraction or exponent follows it, and a minus sign followed by whitespace is accepted. Malformed UTF-8 is not refused, so the guard and the parser can disagree about where strings and brackets are. Objects can also carry any number of members and distinct member names. The guard should refuse all of these, and its failure message should say that the text may not be valid.

Today isWithinJsonLimits caps the byte size and the nesting depth. It walks the text through the framework's character pointer, remembering the two characters before the current one. From those it guesses whether a digit run is an integer part, a fraction or an exponent. skipDigitRunAndCheckRange flags an integer run beyond the signed 64-bit range only when no '.', 'e' or 'E' follows it. The framework's parser, however, builds the integer part in a signed 64-bit value even when a fraction or exponent comes next, so a 20-digit integer with ".5" after it still wraps.

The minus check has its own hole. It only looks at the next non-whitespace character, so "- 5" passes, although the parser wants the digit directly after the sign. The walk also trusts the framework's pointer to step through characters. On a malformed sequence that pointer may step past a closing quote or bracket, or past the end, by rules I do not want to mirror. Finally, nothing limits how many members an object holds or how many distinct names the document uses.

Patching the two-character history again would stay fragile, so I am replacing it with a small token walk over raw bytes. I check the text as UTF-8 first, with the validity check from the shared outside-text helpers. After that every byte below 0x80 is its own character, and sequenceLength can step over multi-byte characters safely. Numbers are read whole by readNumberToken. It takes an optional '-', requires a digit right after it, and reads the integer run through readDigitRun, which skips leading zeros and keeps up to 19 significant digits to compare with the int64 maximum. It then skips any fraction and reads the exponent run, which must stay within maxExponentDigits. A long integer part now fails whatever follows it.

For the member limits I keep a stack of containers indexed by depth, each recording whether it is an object and how many members it has. A ':' in an object adds one member and fails beyond maxJsonObjectMembers. A double-quoted string read where a name is expected goes into a set of string views, checked against maxJsonMemberNames. A name is expected after '{' or after ',' inside an object. If the name is empty, the guard refuses it outright. The old code refused only an empty string followed by ':'. Names are compared raw, so escaped and unescaped spellings of the same name count twice. That only makes the limit stricter, which I accept. Single-quoted strings are still skipped, escapes included, so brackets inside them are not counted.

Some edges need care. The stack is sized maxJsonNestingDepth plus one and used from index 1. The depth check runs before the store, so it never overruns. A ':' at depth 0 or inside an array is ignored, as is an unmatched closer at depth 0. An unterminated string runs to the end and the walk returns true, leaving the parser to reject it. The header has to declare the two member constants, and the failure text of parseGuardedJson gains "or not valid text".

Tests should pin the following. A 20-digit integer with a fraction and with an exponent is refused. "-" alone and "- 1" are refused, and a seven-digit exponent is refused. Invalid UTF-8 fails, while multi-byte text inside strings passes. An empty property name fails even when no colon follows it. Objects at and just over the member limit, and documents at and just over the distinct-name limit, fall on the right side. A '"' inside a single-quoted string does not hide the brackets that follow it.